The dashboard's absences card gets slow on large schools. Each time it refreshes, it reads every pupil of the year just to find the names of the few absent ones. It then tears down and rebuilds a whole child widget for every chip. With hundreds or thousands of pupils, and with frequent refreshes, this cost shows on the home screen. The card should look and behave the same as before: red chips for absences, blue "(excusé)" chips for excused ones, wrapping in rows, and "—" when a name is unknown. Its cost should grow with the number of absences, not with the size of the school.

Right now `AbsencesCard::refresh` clears a `FlowLayout` hosted on `m_chips` by taking out and deleting every item. It then watches `yearStudentsProvider` and builds a `QHash<QString, QString>` of id to full name over the whole year. Finally it creates a new `Pill` widget per attendance record, red for an absence and blue with " (excusé)" appended for `AttendanceStatus::excuse`. Two things grow with the school: the full pupil list is read and hashed, and every refresh creates and destroys a widget per chip. The card also stays subscribed to the whole year's list, so any pupil change anywhere re-runs it.

For the names, I will switch to the new `todayAbsenteesProvider`. It collects the student ids from `todayAbsencesProvider` and asks the student repository only for those pupils. It returns a `QHash<QString, StudentModel>` and recomputes with `studentListProvider`, so renames still show up. I read it through `shownOr` with an empty hash as the fallback, so an error or a pending load simply yields "—" names rather than a blank card. This matches what the other dashboard cards are moving to: the recent payments card uses a payers-only provider, and the stats come from repository headcounts rather than iterating the year.

For the chips, I could keep `FlowLayout` and just reuse `Pill` widgets. But that still means one QWidget per absence and the churn of syncing them. Instead I will make `m_chips` a small private `ChipCloud` widget that holds a list of `Chip` values (text plus a `Pill::Look`). It lays them out itself and paints them with `Pill::paint`. It reproduces the flow rule: 8 pixels of spacing, wrapping when a chip after the first in a row would pass the width, and each chip's width clamped to the available width so an overlong name does not overflow. It is height-for-width, so the `TitledCard` grows with the number of rows. Widths are computed once per `setChips` through `Pill::widthFor`, so `arrange` is cheap and can serve both `heightForWidth` and `paintEvent`. This relies on `Pill` exposing static `look`, `widthFor`, `paint` and `kHeight`. I need to check that those exist with those signatures, or add them alongside this work. The header needs the `Chip` struct, the nested class declaration, and the member retyped to `ChipCloud*`.

Edge cases: with no records, the card hides and `setChips({})` clears the list so `arrange` returns height 0. A zero or tiny width is guarded with `std::max(width, 1)` so the clamp never goes to zero or negative. Before the first layout pass, `sizeHint` falls back to a width of 200 so the initial height is sane. A record whose student is missing from the hash still gets a chip, labelled "—". I build the red and blue looks once per refresh rather than per chip.

Since chips are no longer child widgets with the `absenceChip` object name, tests that found them by `findChildren` will break. I am adding a public `AbsencesCard::chips()` accessor that returns the current chip list, so tests can inspect it.

Tests should pin down several things. The chip count equals the record count. Excused records produce the blue look and the " (excusé)" suffix, and plain absences produce red with the bare name. An unknown student id gives "—". The count label matches the number of records. The card hides when there are none. A narrow width wraps onto more rows, meaning a larger `heightForWidth`, than a wide one. It is also worth checking that a refresh does not need the whole year's student list, so the card's inputs stay limited to today's absentees.